When a step of a local return gets no answer from the server, the return is handled as failed right away and the line becomes available to take back again. The step may in fact have been stored, so retrying can take the same line back twice. The return should be checked again on its own until the server answers, with the cashier told it is being checked.

Today `returnLocal` marks the idd in `m_returning` and calls `takeBack` once. When the callback arrives it removes the idd, and on any fault it emits `returnFailed`. A step that went unanswered (`taken.unanswered`) is therefore treated like a refusal, even though the server may have written it. The line is back within reach, and a second press sends a fresh return.

I will move the callback into a `returnChecked(row, idd, tries)` helper. On an unanswered step, as long as `tries < kCheckTries` (20), it emits a new `returnBeingChecked` signal and uses a `QTimer::singleShot` of `kCheckPause` (1500 ms), parented to `this`, to call itself again with the same row and idd. Reusing the same keys lets the server recognise the earlier attempt. The idd stays in `m_returning` the whole time. Once the tries run out, the existing failure path runs unchanged. `returnLocal` still emits `changed()` after starting. The panel needs a message for the new signal. A test should pin down three things: the idd stays blocked while checks repeat, `returnFailed` fires only after the last try, and the line is removed exactly once.